Scripts have no way to reach a running effect's parameter or query operations. An effect object started on a layer can be cancelled, paused, resumed or checked for presence through its task handle. It cannot be given new parameters, and it cannot be asked for values. Natives 219 and 220 should do this. Each takes the effect's handle followed by integer words. Each returns the effect's answer, or -1 when the handle names no running effect. A query's results, integers or decimals as float bits, are stored through the non-zero word addresses wherever the effect actually produced a value.

Today the task natives in this file, 214 to 217, act on a listed timed task through OnListedTask: cancel, contains, pause, resume. Nothing forwards a span of script words to an effect. CLayerEffect already exposes SetParamsV and QueryV over a CEffectArgs pack, so what is missing is a native bridge to them. The header should declare the two functions as 219 and 220, and the native table still needs a look so that those rows are built.

I resolve word 0 with At<CTimedTask> and dynamic_cast it to CLayerEffect. I also require g_pObjectManager to exist and to Contains the effect. A handle to a drawable, a path task or a cancelled effect must then yield -1 without calling anything. Words 1 to kPluginWords are read as integers into a local pack. I move that pack into the caller's variable only after reading finishes without a fault, so a bad word leaves the caller's pack untouched. A shared helper, EffectWithWords, keeps both natives identical on this front. I chose to pass plain integers rather than interpret a per-effect layout. The assist callback path in the surface natives needs signature rows because those callbacks have fixed forms, but effect parameters are opaque to the engine.

For the query, I prefill the out pack with kPluginWords null pointers. After QueryV I can then tell which slots the effect actually set: anything still of pointer type is skipped. An int slot is written as its 32-bit value. A slot that GetDouble accepts is narrowed to float and stored through std::bit_cast, which is why the file needs <bit>, and std::move needs <utility>. A word that is zero is skipped through IsNull. A word that is an input, like a small integer, would be a bad address. Out32 can fault on it, so the loop stops at the first fault rather than writing further. The native then still returns QueryV's result.

A test should use a small effect that records its params and answers a query at two chosen indexes, and pin four things down. Native 219 passes sixteen words in order and returns the effect's value. Native 220 writes the integer and the float bits only at those indexes and leaves the other out words unchanged. Handles of 0, a sprite or a path task give -1 for both natives. After the effect is cancelled and the manager runs, 219 gives -1. The RowsAreBuilt list should include the new rows.